The undo cache spills patches to disk and reads them back on its own private worker thread, separate from the app's shared background facilities. It should run on the platform's standard background serial queue. Transfers must keep their strict request order, and cache clearing must still run after pending spills.

UndoManager owns a SerialWorker and posts three kinds of jobs to it. clearCache deletes the files in the Caches folder. serializUndoCacheImage spills a step to its patch file, and getUndoCacheImage reloads a step from it. Each transfer job calls transferRequested on the main thread before it is queued and transferDone inside the job. Correctness depends on FIFO order on one thread. The comment in clearCache relies on that: because the delete is queued behind earlier transfers, no late spill can recreate a file after the clearing. I want to swap in the platform SerialQueue at Background priority and keep that ordering.

The header change is small. It swaps the include and replaces the member with SerialQueue m_worker { SerialQueue::Priority::Background }. In this file only the call name changes, from post to enqueue. The lambdas and captures stay the same. I still need to check that enqueue on SerialQueue is strictly serial and FIFO, and find out what happens to queued work on destruction. SerialWorker probably drained its queue or joined its thread, and UndoManager teardown may depend on that. A test should pin three things. A spill followed by clearCache leaves no file. A spill then a reload returns the same image. transferDone runs once per request, in order.